Background jobs started through the progress dialog receive their input as an untyped pointer. Each operation casts it to the record it expects, and one finish kind hands a pointer back through the dialog. Nothing checks that the record fits the event, so a mismatch is undefined behaviour rather than a reported failure. Nothing ties the record's lifetime to the worker either. Jobs should instead get a typed record that they share with the caller. An operation given the wrong kind of record should fail visibly without running. Whatever the job writes into the record should still be readable once the dialog returns.

Right now `JProgressDialog` takes an event and a `void*`, and the worker passes that pointer straight to the registered `JBgThread::Operation`. Every operation opens with a `static_cast`: `runJob` casts to `stJob*`, `runMultiply` to `stMultiplyLoop*`, and the synchronize tests cast to `stSynchronize*`. Callers keep the record on their own stack and pass its address. On top of the int and bool results, the dialog can hand a pointer back through `getResult(void**)`. The stored-results test shows this: the "create list" row expected its own payload to come back out as `pData`.

The cast is where it goes wrong. If an operation gets the wrong record, whether through a mix-up at the call site or a test passing an `int`, it reads garbage and nobody reports anything. Lifetime is only held together by convention. The caller's stack record has to outlive the worker, and that depends on the dialog blocking until the worker is done. The pointer result channel is untyped as well, and any caller that uses it has to cast again.

I'm replacing the `void*` with a `JJobPayload` value that shares ownership of the record. It can be built from a `shared_ptr` to any record, it can be empty, and it accepts `nullptr`. The operation signature then becomes `(JBgThread&, const JJobPayload&, stOutcome&)`. Most operations want a concrete record, so `JBgThread::typed<T>` wraps a lambda that takes `T&`, and it only calls that lambda when the payload really holds a `T`. Making the holder a `std::any` or `QVariant` by value would copy the record. The job's writes, such as `job.bCancelled`, `strSnapshotFolder` and the synchronize `result`, would then never reach the caller. Sharing is what lets results flow back through the record itself. Once that works, `getResult(void**)` and `stResults::pData` have no purpose and can go. The create-list event currently reports through that pointer, so I need to check in `eventInfo` what it should report instead.

The edge cases need to stay exactly as they are. An empty payload still runs nothing and reports the event's default result. An event with no operation plugged in still fails with `notAvailableText()` under "Operation failed." rather than returning a fake success. A typed operation that is given a record of a different kind should behave the same way as the missing-operation case: exactly one warning with that text, and the lambda never runs. The worker keeps its own reference only for the duration of the job. When the dialog is destroyed, the caller should be the only owner left.

The rest of the codebase has to follow. In the audio edits, `runEdit` and `editPedalLoop` create their `stMultiplyLoop`, `stJob` and `stWriteToPedal` with `make_shared` and fill fields in through the pointer or a reference to the record. `runJob` and `runMultiply` switch to taking the concrete record by reference and are registered through `typed`. The synchronize tests in the other suite move to `typed<stSynchronize>`, or to the plain `const JJobPayload&` signature where they ignore the payload. Any other registrations or callers that still pass addresses will probably show up as compile errors.

In the tests I'll update every lambda to the new signature and pass shared records. `storedResults` loses its `pointer` column, and the create-list row's bool changes so the test can tell whether a boolean is reported. `missingOperationFails` gains rows where a `typed<stMultiplyLoop>` operation receives an `int` record; these must fail with the same text and leave `ran` false. A new `typedRecordCarriesResultsBack` test gets a multiply operation to write `strTargetPath` from the source path and count. It then checks that the value is visible after the dialog's scope ends and that `use_count()` is back to 1. `resultsBeforeAnyFinish` drops its pointer check.